Every attribute lookup on an HTML element allocates a lower-cased copy of the attribute name, even though callers almost always pass names that are already lower case. Lookups sit on the hot path of selector matching and href extraction, so this waste adds up. Lookups should skip the copy when it isn't needed and give the same results as now.

Today Element::Attribute calls base::AsciiToLower(name) whenever IsHtml() holds. That builds a new std::string on every call, then hands it to AttributeExact. For non-HTML elements the name passes through as is. Names like "href" or "class" come in already lower case, so the copy changes nothing and only costs an allocation. A cheap scan with std::none_of for any 'A'–'Z' byte tells me whether folding would change the name. If it wouldn't, I call AttributeExact(name) directly. Otherwise I keep the existing lowering path. This needs <algorithm>.

I check only ASCII upper case because AsciiToLower folds only that range, so the two paths stay equivalent. Non-ASCII bytes are left alone either way. An empty name counts as lower case, which matches what lowering would produce. Tests should check that an HTML element finds an attribute by both "href" and "HREF", and that a non-HTML element still matches case-sensitively.